With Normalize on, the effect moves its own Output level, but the VST3 host never learns the value it arrives at. The host's Output parameter goes stale, so what it saves, shows or records as automation is not the effect's own Output. The host should be told the Output value the normalizer settles on.

Today `process` sends only the meters back to the host through `data.outputParameterChanges`, by way of `reportMeters`. The Output value that the normalizer changes inside the engine stays inside the effect. The host still holds whatever it last set, and that is the value it saves and automates. I can ask `effect_.followNormalizer()`, which returns an optional int32 Output value. When it returns a value, I send it as a change to `kOutput` at frame `frames - 1`, converted with `normalizedOf`, the same frame the meters use. For this I move the queue-and-point code out of `reportMeters` into a shared `reportValue` helper. The helper keeps the null-list check and skips quietly when the host returns no queue, so `reportMeters` becomes a simple loop over it.

The hostile-host fuzz test should now pass an output list, so this path gets exercised. A new test turns Normalize on, then runs 40 blocks of a sine. It should pin down three things. At least two Output points must arrive. The last point must be below the first. The last point must equal the normalized stored Output from the saved state.